On Linux the SDL host only ever asks for an OpenGL ES 3.0 context. On a driver that offers desktop OpenGL but no ES 3, the program just fails to start, while the Windows host already falls back to core profiles. The SDL window title is also fixed instead of following the host options. I want the SDL host to try the same kinds of context as Windows, in the same order, and to honour ZOR_GL_CONTEXT for picking one. It should load the renderer's functions and, when nothing works, say what was tried and why each attempt was rejected.

Right now `createContext` sets the profile mask to ES with version 3.0 before the window exists. It then creates one context and makes it current. Any failure goes straight to `fail` with an ES-specific message. Nothing checks the GL_VERSION the driver actually returns, and nothing loads the renderer's entry points. That worked only as long as the renderer could call the system's ES functions directly. The loader header now covers Linux as well as Windows, and its APIENTRY define is limited to Windows. So the SDL host has to do what the WGL host does: load the functions after the context is current. If it doesn't, the renderer's pointers stay empty.

The WGL host used to keep its own list of context kinds and its own version parser. Both now live next to the loader as `kGlContextKinds`, `glContextWanted` and `glFlavourFor`. I'd rather call those from SDL than copy them. Two copies would drift, and the "core33" override would only apply on one platform. I'll put the per-attempt work in a `makeContext(kind)` member. It sets the profile mask (ES or core) and the major and minor version, creates the context and makes it current. It reads GL_VERSION through `glGetString` fetched with `SDL_GL_GetProcAddress`, because the renderer's names are not loaded yet at that point. Then it asks `glFlavourFor` for a flavour and calls `loadGlFunctions` with a small lookup that forwards to `SDL_GL_GetProcAddress`. If every step succeeds, it keeps the version text and returns true. `createContext` clears `tried_`, walks the kinds the environment allows, and stops at the first one that works.

A rejected attempt has to be torn down cleanly. That means un-making it current, deleting the context and resetting `context_` to null, so the next kind starts fresh and the final `!context_` test means what it says. For the report, each rejected attempt appends its version text to `tried_`, or the kind's name when no version could be read, for example when `SDL_GL_MakeCurrent` failed. It also appends the list of missing functions. When `SDL_GL_CreateContext` itself fails, nothing is recorded. So if every attempt fails at creation, `tried_` is empty and the message falls back to `SDL_GetError()`. Otherwise the message lists the attempts in parentheses. A mixed case lists only the contexts that were created and then rejected. That seems acceptable, but it's worth knowing.

One thing needs a look: the profile and version attributes are now set after the window is created, not before. SDL normally applies them when the context is created, but on an EGL backend the window's config may depend on them, so I should check that. The window title also changes from the fixed string to `options_.title`. I'm assuming the options struct has that field alongside the WGL change, and I need to confirm it.

Choosing "core33" by name now forces the 3.3 path through `glFlavourFor`, even on a newer driver. With the loader installing its 3.3 substitutes unconditionally, that path behaves the same on every driver. The environment variable is now ZOR_GL_CONTEXT on both platforms, so anyone using the old Windows name has to switch.

Tests should pin down `glFlavourOf` on version texts like "OpenGL ES 3.2 Mesa", "4.5 (Core Profile) Mesa", "3.3.0 NVIDIA", and on versions that are too old. They should check that `glFlavourFor` returns Core33 for the "core33" kind whatever the version says. They should cover `glContextWanted` with the variable unset, set to an empty string, set to a match and set to a non-match. If possible, one test should force the fallback and check the combined failure message.